When today's planned event is offered as a workout and the user says Yes, the event disappears from the calendar and the Events list at once, before any workout exists. If the user then abandons the form, the event is simply gone, and nothing can be undone. If the user says No, there is no later way to turn the event into a workout from the calendar. The event should stay until the workout is actually entered. Entering it should be a single undoable step that removes the event. The event's line in the calendar should also offer "Log as Workout", which fills the entry form from it.

Today the events-window test sets the prompt's answer to Yes, builds a CDataEntryFrm for the document, and expects the event to be gone from the month view and the list right away. So merely accepting the offer deletes the event, before the form has a time or has been entered. That ties a destructive write to a question rather than to the workout, and there is no Undo to recover from an abandoned form. The other tests describe the intended behaviour. The data-entry test expects the "Calendar Events" row to stay until Enter, then a single "Log Event as Workout" history step. The events tests make every event write undoable. The flow here has to match those.

For the end-to-end check I also want the second route, not only the prompt. The user declines the prompt (answers = {false}, and exactly one question is asked). The user then selects the event's line in the month view and picks "Log as &Workout" from its context menu. Building the menu through MakeMenu with the keyboard flag, at {0, 0}, avoids depending on pixel positions. The action is found by its text. The form probably has to be registered with the window so the calendar knows which entry form to fill, so the test calls Register on it. After the action fires, the form's model should carry the route "Winter 10K", and FromEvent() should be the planned event's id. The list must still hold one row at this point, which pins down that nothing is deleted early.

The test then types a time into timeBox and clicks enterButton. EntryCount should reach 1, and the failure output should show the last UI message if entry was refused. The event must then be absent from both the month's drawn items and the list. One Undo should restore it in both places and drop the entry count back to 0. Checking both views confirms that the undo step tells the views, not just the database.

Separately, the calendar page view is becoming a QAbstractScrollArea so that a small window scrolls instead of showing nothing. Mouse input now lands on its viewport, so the double-click that creates the planned event has to target month.viewport() rather than the view itself. The cell coordinates stay as they are, because that view is not scrolled in this test. The test file also needs the QMenu and QPushButton includes.